The weapons flight tests cover an MK-82 dropped in CCIP on the bunker, but nothing checks a heavier bomb. Because the bunker's strength is kept in a byte, no number of MK-82s can destroy it, so the path where a bomb actually kills the bunker is never exercised. We want a flight test where an MK-84 loaded in place of the Mavericks is released in CCIP on the bunker and destroys it. It should check the kill record, the blast sound, and that the weapon view shows the wreck and not a standing bunker. The MK-82 test should also confirm the picture of the bunker still standing after its hit.

Today the bomb-run harness only knows the MK-82. `watch_bomb_run` predicts a CCIP impact only when `selected_weapon` is `WEAPON_MK_82`, and it notes a bomb launch only for live rounds whose `weapon_id` is `WEAPON_MK_82`. `fly_mk82_run` hands `start_bomb_run` to `fly_bomb_run` as its setup. The MK-82 test already asserts `bunker_damage` of 175 and `bunker_kills` of 0, and its comment says an MK-84 (700) would destroy the bunker. So the destroying path is described in a comment but never flown.

I need a second setup that I can pass to `fly_bomb_run` through its `before` pointer. It strips the MK-82s' pylons and puts an MK-84 on each wing's middle pylon. I'll empty pylons 1 and 6 with `unload_pylon`. On pylons 2 and 7 I'll set the weapon, the count and the weight to the MK-84's store, then call `start_bomb_run`. I'm assuming from the test comments that the quick start then selects the first bomb in CCIP, so with no MK-82s aboard the MK-84 comes up first. The store index (15) and the weapon id (32) are different numbering spaces, so they get separate constants. The watcher has to accept either weapon id in both places. If it didn't, the CCIP timing, the miss distance and the launch period would silently go unrecorded, and the test would fail for the wrong reason.

For the visual check, I'll switch to the weapon view with F7 after the release and capture a frame at period 1300. In that frame the camera rests where the bomb fell. A helper counts grey pixels in the lower half of the picture whose brightest channel falls in a band. Grey means the spread between the highest and lowest channel is under 12. Light concrete, at 0x80 and above, means the bunker is standing. Dark values from 0x28 up to 0x60 mean the wreck. I'm counting grey rather than matching an exact colour so that shading and sky don't tip the result. Restricting the count to the lower half keeps clouds and sky out of it. The thresholds of 50000 and 1000 are deliberately wide, so they stay robust against small camera shifts.

The MK-82 test gets the same capture, which shows concrete still standing. It also needs an F5 press afterwards to return to the cockpit view before the Enter presses that step through LAY, LOFT and the gun. I'm assuming F5 is the cockpit view, and I should check that. I'll also correct that test's comment so it talks about hardpoints 5 and 6, since the pylon wording no longer fits.

The MK-84 test should pin down several things. CCIP lands on `RELEASE_AT` within 2 periods. The recorded bomb weapon is `WEAPON_MK_84`. The miss is 30 tenths of a foot or less. `bunker_destroyed_at` falls between `bomb_last` and `bomb_last + 2`, so the destruction happens as the bomb lands and not later. `bunker_kills` is 1 in the event record, and the blast is heard at 800 or more. The picture should have almost no concrete and plenty of the dark wreck. Both captures should be kept for inspection.

One edge case is that `set_pylon_count` and `set_pylon_weight` take an extra argument of 1. I'm reading that as one store per pylon, but I should confirm it against the payload header, which this file needs to include. Another is that the new setup must not disturb `start_bomb_run`'s own placement of the aircraft, so the pylon changes go in before it is called.